When the app shows a blocking message box, the event loop keeps running underneath it, so timers and queued work can re-enter code that is midway through reporting something. The test platform cannot reproduce this. Routine notices also need a way to be shown without blocking.

Right now the fake platform's showMessage only appends the text to messages and returns at once. A real modal box runs a nested event loop until the user dismisses it, so tests built on this fake never see work that fires while a message is up. I am adding an optional whileMessageShown callback that showMessage invokes with the text after recording it. I could have made showMessage always call loop_.processPending(), as yield does. A callback lets each test choose what happens during the box, such as advancing the fake clock or firing a specific timer, and leaves existing tests unaffected because it is empty by default. This needs the functional header.

The platform interface is probably gaining a non-blocking notify, so the fake has to override it. I record notify text into the same messages vector so current assertions on message order still hold, and notify never runs the callback because it does not block. If the callback leads to another showMessage, it recurses. That is what a real reentrant modal would do, so tests should expect it. A test should pin that a timer firing while a message is shown does not produce a second blocking box or corrupted state, and that notices from that path land in messages.